The scale history and job records live in a single SQLite file that the window and every tarnlink-cli run on one PC share. A shop with several PCs cannot share one history: each machine keeps its own file. We want TARNLINK_STORE to also accept a PostgreSQL address (postgresql://USER@HOST[:PORT]/DB, optionally with ?sslmode=...), so several PCs write to one server database with the same layout and queries. Wherever the store's name is shown to the operator, it must never reveal a password.

Today ScaleMemory keeps a path_ and opens a SQLite file. That file is either the one TARNLINK_STORE names or "tarnlink/scales.sqlite" in the generic data folder. It tracks open_, readOnly_, storeId_, and problem and error text, and retry() reopens the store when a job starts or the window refreshes. Nothing distinguishes a file from a server, so a postgresql:// value would probably be treated as a file path. I want a static isServerStore(name) to recognise the URL form so the opener can choose the PostgreSQL driver, and a server_ flag so later code knows which kind it has. I keep path_ as the raw setting rather than splitting it into host, port and database fields, because the environment variable stays the single source. That means it may hold a password, so I add displayName(): for a file it returns the path, and for a server it returns the URL with the password stripped. Messages and the window should use it instead of path().

A server connection can drop mid-session, unlike a local file. I add reconnecting_ so that retry() and any reopen-on-error path don't recurse or loop while reconnecting. SQLite-specific pragmas and SQL need a look so the same schema and queries work on both backends. Tests should pin down that isServerStore accepts postgresql:// and rejects plain paths, and that displayName hides a password but keeps the user, host, port, database and query.